Body identification compares an observed altitude and bearing against every star in the catalog, but it only places the Sun before doing so. The star entries' hour angles and declinations are therefore not refreshed for the sight's moment. Identification should use every body's position at the observation time.

Today IdentifyBody calls PlaceOfBody for kSunIndex alone. It then loops from kFirstStarIndex up to kBodyCount and reads scratch.gha[body] and scratch.entries[body].declination for each star. Nothing in this function computes those star values. They hold whatever was last written into the scratch catalog, which is probably stale data from an earlier sight or nothing at all. The fix is to fill the whole catalog for the given moment. I'll use ComputeMomentPositions from the almanac snapshot header, which takes a calendar date and clock time, so I split utc with SplitUtc first. I prefer this to calling PlaceOfBody once per star inside the loop because it follows the snapshot path that presumably fills every entry consistently.

I still need to check that ComputeMomentPositions honours the EphemerisChoice the same way and fills gha for all star indices. A test should set up a catalog in a known wrong state, supply a sight that matches a specific star at a given UTC, and confirm that star is identified.